The head serial-number chart window does two costly things. When the chart is zoomed in far, the whole picture is enlarged at once: a chart a few thousand pixels across at 8x would need gigabytes of memory, which is slow or fails outright. The window also reads the chart file as soon as it is created, which slows the program's start even when nobody opens the chart. Zooming in should show the part of the chart scrolled to, just as sharp, without that memory cost. The picture should be looked for only when the window is first shown.

Today Form7HeadChart keeps the loaded picture in its own image_ and shows it through a QLabel named "Image1". Draw() probably produces a scaled copy of the whole image and hands it to the label. At scale 1.0 or below that is harmless. Zoomed in, the copy grows with the square of the scale. A 2000×1500 chart at 8x is 16000×12000 pixels, several hundred megabytes in 32-bit colour, and more for larger charts. Nothing the user sees needs that, because the scroll area's viewport only ever shows a window-sized piece. The constructor also calls FindHeadChart and Load straight away, so a chart of several megabytes is decoded while the program starts.

For zooming, I will replace the label with a small widget, ScaledPicture. It owns the QImage, is resized to the scaled size, and paints only the rect in the paint event. It maps that exposed rect back through the scale to a source rect in the original image and draws with smooth pixmap transform. The scroll area still sees a 16000×12000 child, so scroll bars and centring behave as before, but no pixel buffer of that size ever exists. I also considered a QGraphicsView with a transform. I reject it because it would change the widget tree and lose the "Image1"/"ScrollBox1" names that the form and tests rely on.

Zooming out is a different case. Drawing a big image straight through a small scale per paint gives poor, aliased results. So below 1 I keep one smoothly shrunk copy, shrunk_. It is never larger than the original and is painted by copying the exposed rect directly. SetScale rebuilds or drops it. SetImage resets to scale 1 and clears it. A null image gives size 0×0 and paints nothing, which covers ShowNoPicture, and each dimension is clamped to at least 1 pixel so tiny scales never produce an empty widget. Form7HeadChart loses image_ and Draw(). It gains Picture() returning the widget's image, and FitScale and the zoom code read through that. Other callers of image_ in the file still need a look.

For start-up, the constructor will just call ShowNoPicture({}). The search for the picture moves to the first time the window is shown, probably through a showEvent that runs only once, so a picture opened by hand is not replaced on a later show. The header comment should say the picture is looked for when the window is shown.

The tests need adjusting. The existing fit test should fetch "Image1" as a QWidget. The lookup test should expect PicturePath() to be empty before show() and set to the .bmp afterwards. A new test should build a 2000×1500 chart with four coloured quarters, load it, go to actual size and zoom by 8. It should check that Scale() is 8.0 and the widget is 16000×12000. Then, for each corner the scroll bars reach, it should check that the viewport's centre pixel has that quarter's colour, which shows that the part scrolled to is what gets painted.